The editor's palette code reaches straight into the application layer and the 3D window. It opens the 3D view through the 3D window itself, and it switches the language through the global settings. This makes the editor impossible to build or test without the app and 3D modules. The editor should depend only on the model, with the app wiring in those actions at start-up. Behaviour must stay the same.

Right now the palette's capture, its 3D button and the setup menu's language cases each call outward. They call fin_3d::instance().mostra() directly and call Globali::local_usa and Globali::local_ita, so the file includes both app/globali.h and create3d/fin_3d.h. The palette's clear button and the main window's close handling do the same kind of thing, calling App::salvaModifiche, App::primaDelComando and App::termina. The 3D window likewise hides and restores the editor windows itself. The cycle means no module can stand alone. Forward declarations would not help, because the problem is the dependency on those modules, not header bulk.

I'd give the editor a small table of callbacks that it reads through CollegamentiEditor::collegamenti(), holding mostra_3d, local_usa, local_ita, salvaModifiche, primaDelComando and termina. A 3D-side table would hold nascondi_editor, riprendi_editor and salvaModifiche. App::collegaFinestre fills both tables along with SchermoEditor::registra(). The file still uses Globali::setModificato after capture, so it needs model/stato.h, where that probably now lives. Because the tables are empty until filled, tests must wire them the way start-up does. The program-state reset should call App::collegaFinestre so that pressing the 3D or language button in a test still reaches the real actions. A test should pin down that capture ends with the 3D window shown and that cases 2 and 3 still switch the labels' language.